The prompt helper can ask for a file to open or save, a color or a font, but it cannot ask for a folder. The new travel features need this: locating moved media, choosing media folders, and picking an export or import place. A cancelled choice should give an empty result, like the file prompts.

UserPrompt builds every modal question from a PromptRequest. BuildDialog switches on its Kind and makes a QFileDialog for OpenFile and SaveFile, a QColorDialog for Color, and so on. The file helpers, such as SaveFileName, funnel into AskFile. That single path is probably also where an installed responder can take the dialog over without blocking. Nothing in it picks a directory, so the settings form's new "Mediamappar..." and moved-file searches would have to call QFileDialog::getExistingDirectory directly. That would bypass the responder.

So I am adding a Folder kind to the enum and a FolderName helper. It reuses AskFile, passing an empty filter, suffix and name and no overwrite confirmation. BuildDialog gets a case that creates a QFileDialog in Directory mode with ShowDirsOnly and starts in InitialDirectory. I still need to check that AskFile copes with an empty filter and suffix, and that it returns the chosen directory rather than appending a suffix. A test should pin down three things: a Folder request produces a directory-mode dialog, a responder's chosen folder comes back unchanged, and cancelling yields an empty string.